When the main window moves to a screen of another resolution, or scales to the screen at creation, its controls rescale, but the font dialogs it owns keep fonts at the old resolution. If the user opens the font chooser and confirms without changing anything, the offered height is wrong and the text font changes size. The font dialogs should follow the window's resolution, so that an unchanged choice keeps the same font in points.

Today TForm::ScaleToScreen and the WM_DPICHANGED branch of WndProc each repeat the same step. They compare the new dpi with pixelsPerInch_, call ChangeScale, and store the dpi. ChangeScale only walks controls, and TFontDialog is a plain TComponent, so its font_ keeps its old PixelsPerInch and Height. That dialog font builds the LOGFONT that Execute hands to the chooser. After a move to a 144 dpi screen, the dialog therefore still offers the design-resolution height. Accepting it puts that stale font back on the text control.

I'll move the shared logic into one ScaleTo(int dpi). It returns early on an equal dpi, and also on a non-positive one, which guards the HIWORD read. Next it calls ChangeScale, then walks the form's owned components and, for each one that dynamic_casts to TFontDialog, calls a new TFontDialog::ChangeScale with the new and old dpi. pixelsPerInch_ is updated only after that loop, because the dialogs need the old value as the divisor. Both ScaleToScreen and the WM_DPICHANGED branch then delegate to ScaleTo. Only directly owned dialogs are covered, which suits forms that own their dialogs. The dialog should keep its point size through a font_.SetPixelsPerInch helper, the same one TControl::ChangeScale should now use, and that helper still needs checking. A test sends WM_DPICHANGED at 144 and checks that each dialog reports Height -17, PixelsPerInch 144 and the form's Size(). It then confirms the chooser unchanged and checks that the offered lfHeight and the resulting ReadText font stay -17 at 144.